Several one-line accessor helpers, such as RedOf, GreenOf and BlueOf in the color header and small lookups like InRange and GetSysColor, put the whole body on the signature line. The rest of the code places bodies on their own lines. The helpers should follow that layout for consistency and easier diffs, with no change in behavior.

Right now RedOf, GreenOf and BlueOf each fit on one line: the constexpr signature, the braces and the masking expression together. In the companion source file, InRange, GetSysColor and SysColorName are written the same compact way, while SetSysColor, ResetSysColors and FindSysColor already open a block and put the body on separate lines. This is probably a formatter setting that lets short functions collapse onto one line. I want every function to use the expanded block form so the code reads uniformly and a later edit to one body touches only that line.

The change is only about whitespace. The expressions stay exactly the same: the shift amounts, the 0xFF masks, the range check and the fallback values 0 and "". The functions stay constexpr. Rgb already spans lines, so it needs nothing. Any formatter configuration that allows short one-line functions probably still needs a look, or it may collapse these again. No new test is needed. The existing tests for channel extraction and system color lookup should pass unchanged.